The fast JPEG decode path sends every non-flat block through the full 8×8 pair inverse DCT. This holds even when a block is coded only in its low-frequency 4×4 corner, which is common at ordinary quality settings. That leaves speed unused in the hot loop. Such corner-only blocks should take a cheaper path where the CPU tier allows it, and the clearing of their coefficients should touch no more memory than needed. Decoded pixels must stay bit-identical to the plain C transform, including at the 16-bit limit and for out-of-range values.

Today `PendingBlocks` holds one waiting block. Every non-flat block either parks there or is paired with the parked one and sent through `storePair`, whatever its last zig-zag position. After the transform, `ClearBlock` zeroes five rows of four when `last < 12`, and otherwise the whole block. The decoder loop reaches into `pending.coef` itself: when a group is about to reuse the half of the double-buffered `coef` array that the waiting block lives in, it flushes that block first.

The work left on the table is in corner-only blocks. Zig-zag positions 0 through 9 all fall inside the first four rows and columns, and position 10 is the first to reach row five. A block with `last <= 9` therefore has every coefficient outside its 4×4 corner at zero. A pair kernel that knows this can skip most of the row and column work.

I'll expose such a kernel as `inverseDctStore8x8PairCorner` in the kernel table, with the threshold 9 as `kCornerLast`. AVX2 gets a real specialised kernel. SSE2 and C just reuse their existing pair forms, so nothing changes on those tiers.

The catch is pairing. The corner kernel only helps if both blocks of a pair are corner-only. I could have a mixed pair fall back to the full kernel, but then a stream that alternates corner and full blocks would almost never reach the fast form. Instead, `PendingBlocks` gets two waiting slots, one per kind. A corner block pairs only with another corner block and a full block only with a full one.

Output order doesn't matter, because every block writes its own 8×8 area of the output. The real cost of two slots is lifetime. A corner block may now wait across many MCUs while full blocks keep pairing, so either slot can sit in the half that the next group is about to overwrite. The loop's range check therefore moves into `Flush`. `Flush` takes an optional `[from, to)` range and transforms only waiting blocks whose coefficients lie in it. Called with no arguments, it flushes both slots, which keeps the end-of-scan use working.

A slot in the other half has to be left alone. Its coefficients stay intact until that half comes round again, and the comment above the `coef` array already relies on that. The flat-block early return stays ahead of the slot choice, so flat blocks still never wait.

`ClearBlock` can take advantage of the same bound. When `last <= kCornerLast`, four row stores of four words cover everything that was written, and the fifth row is needed only when `last` is 10 or 11. The threshold 12 and the whole-block path stay unchanged.

Clearing keeps using each block's own `last`, taken from the slot. Reset goes through `w = {}`, so a stale pointer can never match a later range check.

On tests, the kernel-level one must pin the corner pair form to the C store form across tiers. It should cover each corner place alone at and just past `kInverseDct16Limit`, sums near the limit spread over several places, all sixteen corner places coded, and wild values like `INT32_MIN` or 32768, which must still take the 32-bit route and clamp the same way.

Writing around the targets with a sentinel byte and a stride wider than 8 catches stray stores. Beyond that, a decoder-level check probably belongs with the existing fast-path tests. It would feed streams that interleave corner and full blocks with runs of flat blocks, so that a corner block waits across a half reuse, and compare against the plain decode.